The captions table in `MDIForm1::MDIForm_Load` no longer matches the project's current formatting style, so a formatting check or a routine format pass would flag it. It should be laid out the way the formatter now wants, with the screen captions, their order and the form's behaviour exactly as before.

`MDIForm_Load` sets its own caption. It then walks `screenOrder` and gives each screen the caption at the same index in the `captions` array. Each caption is set on `app().screen(...)`, and setting it also creates the screen and runs its load handler. Today the eleven strings are packed three or four to a line, with hand-style padding. The current formatter settings probably allow a wider line. Under them it lines the entries up into columns of five per row, with the last entry alone on its own line.

I only reflow the initializer to the formatter's layout. I don't reorder anything or turn it into a different structure, because the loop pairs `captions[k]` with `screenOrder[k]` by position. Any change to order or count would silently give screens the wrong captions. Other files may get the same reformatting pass.

To check it, I rebuild and confirm the array still holds the same eleven strings in the same order. Each screen should show the same caption it did before, and the formatter check should come back clean on this file.